When two catalogued volumes share the same root path, the catalogue tree has to show both of them, each as its own node with its own panel. The rebuild should create exactly one tree node per catalogue node, whether or not keys repeat.

In MajTreeCatalogue each catalogue node first goes through addTreeNode. Only when that returns nullptr does the code fall back to insertTreeNode, and the comment says that fallback exists for two volumes with the same root path. So correctness depends on how addTreeNode reports a duplicate key. I still need to check what it does in that case. If it hands back the existing item, or partly registers the new node before failing, the second volume ends up merged into the first or gets a confused mapping. In the first case, items would hold the same pointer twice.

Duplicates are a normal case here, not an exception, so I'll call insertTreeNode for every node and drop the two-step path. The comment stays, reworded to say why addTreeNode is not used. The clearing of the selection afterwards does not change. I should look for other places that look items up by key, since the key will no longer be unique. A test should build a catalogue with two volumes sharing a root path and check that there are two distinct tree items, each with its own panel.